The gate matrix constants still carry four projectors onto the X and Y bases and a `MatrixCXB` template. They should go, so the set holds only matrices that gates actually build from. Before removing them, confirm that nothing else refers to them.

The constants test has the count 45 written into it in two places, and the header comment repeats that number. Any edit to the set means fixing literals by hand. The test should instead fail on its own when the struct gains a matrix that the test table does not list, with no count to maintain.

Today `GateMatrixConstants` is a struct made only of `MatrixXcd` members. The test keeps a table of cases, each holding a name, a member pointer, a shape and exact entries. It asserts that the table has 45 rows and that the 45 `data()` pointers are all distinct. I am dropping `MatrixProjectorPlus`, `MatrixProjectorMinus`, `MatrixProjectorPlusI`, `MatrixProjectorMinusI` and `MatrixCXB` from the struct, so their rows leave the table. I still need to search the project for any use of those five names, because a gate builder or another test may still reach for them. The header comment that says "The 45 constant matrices" has to lose the number too.

I could simply write 40 in place of 45, but that leaves the same trap for the next edit. The struct is the real source of truth, and every member is a `MatrixXcd` of the same size and alignment. So `sizeof(GateMatrixConstants)` should equal `Cases().size() * sizeof(MatrixXcd)` exactly. That check fails when a matrix is added without a table row. It also fails if someone adds a non-matrix member, which is worth noticing anyway. I'll put a short comment beside it to explain why a size comparison stands for "the table names every member".

The equality relies on the struct having no padding and no extra fields. That holds while it is a plain list of `MatrixXcd`. Duplicate rows in the table would also pass the size check. The storage test covers that case: it counts distinct `data()` pointers and should compare against `Cases().size()` rather than a literal. That pins down both that each listed member has its own storage and that the table has no repeats. The remaining per-case checks of shape and exact entries stay as they are.